The sample store keeps only each sample's row of numbers. The list line and the texts that selecting an item puts back into the fields live separately, in the list widget. They can drift apart from the rows after removals. Each sample's texts should stay with its row in the store, so the row, the shown line and the reloaded inputs always match.

Right now SampleStore::add takes only a SampleRow. remove shifts the rows after k up by one and blanks the freed last slot, and clear fills every slot with empty rows. The list's lines are built in the form from the inputs at add time and kept only in the widget. The header's promise that row r and item r describe the same sample therefore rests on the form and the store being updated in step. I want a second fixed array, Texts, parallel to Samples, so each sample is one record. It has to move exactly as the rows do: add stores the texts alongside the row, remove shifts the texts with the same range and resets the vacated slot, and clear empties it.

Taking SampleTexts by value and moving it in avoids copying the strings. A default of empty texts keeps existing callers of add that pass only a row working. Two cases matter: a slot freed by remove or clear must not keep a departed sample's texts, and remove has to keep every position aligned. A test should add three samples and remove the first. It should then check that row, texts, line and inputsToLoad still agree at each position, and that a later add without texts, made after remove or after clear, sees empty texts.